How many parts an encode is cut into currently depends on what else is running when it starts: the spare cores, the cores lent to other encodes, and whether other files are waiting. As a result, the same file is split differently from run to run. When it runs alone, even a short file is cut into one part per core, and each tiny part pays its own lead-in. The part count should depend only on the file and the number of cores, and no part should be too short to be worth its lead-in.

Today `encodeParts` takes `m_mutex` and counts the usable cores: its own core, plus `spareCores()`, plus `m_nLent` when `m_nWaiting` is zero. It then returns the larger of that count and the number of 32-lead-in long parts, clamped to at most twice the cores and to what `SplitPolicy::mostParts` allows. A 60 s file started alone on eight cores therefore gets eight parts of a few seconds each. Started while every core is busy, the same file gets one part. How many parts run at once is already governed by the cores that are lent, so the cut itself does not need to follow the load.

I will drop the lock and the live counts and base the short-file rule on length alone. Parts must be at least 16 lead-ins long, which is 24 s at 44.1 kHz and costs at most 7 % extra when run back to back on one core. That gives frames divided by 16 lead-in lengths, capped at `m_nCores`. The existing 32-lead-in long-part count still wins for long files, and the same clamp applies. I will compute the lead-in length in samples once and share it between both counts. It keeps its floor of one frame, so a zero lead-in cannot divide by zero.

On edge cases: a single core still returns 1, and a file shorter than 16 lead-ins gives zero, which the clamp lifts to 1. The header comment needs rewording to match. The tests should lose the taken, lent and waiting columns, and should check that each file length gives the same count under idle, taken, lent and waiting states. They should also cover other rates and bit rates, and a four-core case.